Several page-template constants break the project's naming rule that constants carry a k prefix. Examples are the kanji page head, the compound page name, and the print, search and grade-table heads and row formats. Give them the k-prefixed style so the code reads consistently and readers can tell constants apart at a glance. Page output must stay unchanged.

Form_Load, Form_Unload and Command8_Click in Form1 build the kanji card and the compound page from pages::KanjiPageHead. That constant breaks the k-prefix convention that kFirstGlyph and kClosingTags in the same file already follow. The same mismatch shows up elsewhere. The recognition test and KanjiCard use the same head. Form2 uses compounds::CompoundPageName. The print, search and grade-table code use PrintStartHead, PrintPageRow, PrintPageHead, search::SearchPageHead, pages::GradeTableStartHead, GradeTableStartRow, GradeTablePageHead and GradeTableRow. I want to rename the declarations rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings in use for every constant.

This is a pure rename, so no behaviour changes. Every reference has to move at once: the Form1 handlers, KanjiCard, RecognitionTest, Form2, Form3, frmview, GradeTableFrame, the tests and their helpers. The declarations themselves probably live in a header I still need to check. The tests need no new cases. Existing expectations, such as kKanjiPageHead having size 73 and the card and test pages matching cardLine, should pass unchanged. That shows the content is the same.